The sign-in window can treat a callback address reached by any frame, including an embedded one, as the sign-in result. Only the top page arriving there should count, with no error page shown for the program's own address. Windows also need to be minimisable.

Today `guard_sign_in_navigation` captures the callback inside `allow_navigation`. WebKitGTK asks that policy for every frame and does not say which frame a navigation belongs to, so a frame can trigger the capture too. The top frame is only identifiable in two places. One is the response decision, where `webkit_response_policy_decision_is_main_frame_main_resource` holds. The other is "load-failed", which reports only the top frame's loads. The second is needed because an address in a scheme no web view loads, such as the program's own, never yields a response and simply fails. So this class needs an `on_load_failed` handler next to `on_load_changed`. It should ask `take_top_page` for the failing address and probably return TRUE when the address is taken, so WebKit draws no error page. I connect it only when the spec supplies `take_top_page`.

`WindowHost` also gains a pure virtual `minimise`, so both this host and the fake must implement it. Here it can call `gtk_window_iconify`, mirroring `unminimise`. Tests should pin down several things. A frame navigating to the callback is refused and not captured. The top page reaching it is captured with nothing shown in its place. The fake records "minimise".